The main form's tool bar does not behave the way the wizard needs. Today each page declares its own set of enabled and hidden buttons, and every tool-bar and menu command, including the wizard moves "Avançar" and "Voltar", is handed straight to the page in front. Because of this, the shell cannot apply one consistent rule per page for the tool bar, the matching menu items, the print menu and the preview buttons. It also cannot route the wizard moves through its own back and advance logic. One case this breaks is a query run from page 14, where the back step should return to 14. The tool bar should follow one table of pages kept by the shell, and the wizard moves should be the shell's.

Right now each TPagina can return an optional TEstadoBarra from EstadoBarra(). MudaPagina applies it through AplicaEstadoBarra, which enables the buttons listed in Habilitados and hides the ones in Ocultos, and every TBotaoBarra except Conexao has a matching TAcaoPagina. ExecutaAcao sends every command to the page in front, and tbAvancarClick is only ExecutaAcao(Avancar). This spreads the tool-bar rules across the pages and leaves the wizard moves to whichever page is in front. The header comment on TrataAcao already says the wizard moves belong to the shell and reach the page through Avanca and Volta, so the code and its own contract disagree.

I am dropping EstadoBarra, TBotaoBarra and TEstadoBarra from this header. The shell will hold a table of pages and apply a row of it with HabilitaBarra, which takes flags for new, open, save, advance, print menu, print, navigation and cube mode. That one call covers the tool bar, the menu items, the print menu and the preview buttons. I considered keeping per-page declarations and extending TEstadoBarra with more flags. I rejected it because the state depends on the shell's flow, and a central table is easier to check than sixteen overrides. ExecutaAcao will send the wizard moves to the shell's handlers and only the other commands to the page.

The back step needs more context than a fixed mapping gives. PaginaAnterior's comment must now say that 14 goes back to 13, the grid goes back to the ABC page, and the cube goes back to the grid. The shell turns the grid's back step into 14 when the query ran from 14. To support that, TEstadoAssistente gains two fields. WIZARD is the query setting naming the result page the "Wizard" button jumps to, empty for none. CaptionOrdemPai is "VAZIO" while the order, synthesis and ABC panels sit in the run page's tabs, which is the page-14 case. Both belong to the shared wizard state, not to any one page.

The edge cases start with a page that refuses to leave. It must keep the previous tool bar, because MudaPagina returns false before anything is applied. The two-argument MudaPagina(De, Para, Sender) uses De only for the grid's focus. The login page still has no back step. The other subsystems' pages that override EstadoBarra must lose that override, and the callers of tbAvancarClick now pass a sender such as bt_Ok. AposLoginPadrao no longer switches pages itself, so the advance handler probably takes over that switch, and it still needs a look. The page-switch code moves to qvfmain_paginas.cpp and the wizard moves go to qvfmain_assistente.cpp.

The test's fake page will no longer declare a tool bar. After switching to pgNova, it should check that the row applies: Salvar and MenuSalvar are enabled, Novo and MenuNovo are disabled, and tb_Conexao is hidden. It should check that Salvar and Imprimir (the latter from the menu) reach the page, while the wizard moves do not. It should also confirm that a page refusing to leave keeps the page in front and its tool bar unchanged.